At a long span in the level history window, such as 30 minutes where one pixel covers about 2.5 s, every new level report repaints the whole chart. Until time has moved the picture by a full pixel, the only things that change are the current values in the strip titles and the newest columns at the right end. Only those parts should be redrawn, so that a busy radio link with a long span shown does not keep walking the whole recorded span and drawing every column for nothing.

Today `THistoryChart::paintEvent` fills the whole widget. It then calls `THistoryPainter::Paint`, which folds every sample between `range.StartMs()` and `range.endMs` into per-column min/max data across the full plot width. `THistoryWindow::SetRange` calls `Chart->update()` whenever the recorder's change count moves, even when the range has moved by less than a pixel. So each report costs a full fold and a full paint.

My plan is to give `Paint` an optional exposed rectangle, empty by default so existing callers keep painting everything. From it I work out a column window [c0, c1) within the plot, padded by a couple of columns on each side so the trace's joins to the neighbouring columns stay right. A time-per-column lambda turns c0 and c1 into the sample search bounds. I keep the step back of one sample before the lower bound, because that sample may still hold into the window. The upper bound is capped at `range.endMs + 1`. Clamping ca and cb to the window, rather than to 0 and width, keeps samples outside it from filling columns that will not be drawn. The window also has to skip such samples entirely.

The chart gets a new method, `UpdateNewest`, which invalidates each strip's title and a few columns at the plot's right edge, down to the PTT row. `SetRange` calls it when the range has not moved but the recorder has changed. `paintEvent` fills and paints only `event->rect()`. A test should collect the painted regions after one report at a 30-minute span. They should cover the titles and the right edge, but not the plot's centre. After a further 3 s, the full plot should be repainted.